The scripted user is only invoked after the dialog has handled something, so a script that waits for a condition cannot act while the dialog sits idle. The hang timeout is also fixed at five seconds. Fault-injection tests that run many scenarios need both: a user that keeps getting chances to act while idle, and a hang timeout they can set themselves.

Today the header says the user callback runs when a dialog's modal loop has gone idle after handling something. In RunModal the loop waits on g_changed for 20 ms and moves on, so a quiet dialog never calls the user again. A script that wants to cancel after waiting, or to wait for a list to fill, gets stuck. I'll make a wait that times out count as activity and lengthen that wait to a named kUserPatience of 30 ms. The user then gets called again while the dialog stays idle. Scripts must tolerate repeated calls by keeping their own state. The new fault-injection test does that by counting idle calls before it clicks Cancel.

The hang limit is the constant kHangLimit of 5 seconds, checked in HangWatch against the callLog size. I'll turn it into a mutable g_hangLimit, 5000 ms by default, set through SetHangLimit, and document it as real time with no platform call made. One thing to check: the user's own idle calls may add entries to callLog, which would reset the hang timer. A test should pin down that a wait with no progress still gets flagged hung under a short limit, and that idle users are called again.